On Linux, a running application only reports which application bundle it runs from. It reports this when its executable lives under a "*.app/Contents/MacOS" folder, and on Linux that is almost never the case. Clients such as OpenCode Desktop, Cursor and Hermes Desktop install as ordinary programs with desktop entries, so a process handle tells us nothing useful about them. We need every running application to expose the program file it actually runs. That way a Linux client can be recognised from its executable, and bundle detection still works where bundles exist.

Today `ProcessHandle` takes an optional bundle path in its constructor and keeps it in `bundle_`, and `bundleURL()` simply returns it. The static `bundleOf(pid)` reads the `/proc/PID/exe` symlink and, if the result is absolute, checks that its parent folder is named "MacOS" inside "Contents" and that the folder two levels up ends in ".app". Only then does it return that folder. Everything else about the executable path is thrown away. So on a Linux system running Cursor or OpenCode from `/usr/bin` or an AppImage, the handle carries nothing. There is no way to match such a process against the program names that the client tables are gaining.

I want the handle to store the raw executable path and derive the bundle from it on demand. That keeps one source of truth and avoids carrying two optionals that could disagree. The bundle check moves into a free helper in the anonymous namespace, `bundleContaining`. A new static `executableOf(pid)` does the symlink read with the same error and absolute-path check as before. `bundleOf` becomes a thin composition of the two. The instance `bundleURL()` applies the same helper to `executable_`, so the bundle it reports is derived by the same rules `bundleOf` used. The new virtual `executableURL()` on `RunningApplication` returns the stored path.

Because the constructor's third argument now means "executable", every caller that constructs a `ProcessHandle` still needs a look. Each must pass `executableOf(pid)` rather than a bundle, or the bundle would be misread as an executable and `bundleURL()` would come back empty. Any other `RunningApplication` implementation, including test fakes, probably needs an `executableURL()` too. Tests should pin down several cases. A path under "X.app/Contents/MacOS" yields the bundle from `bundleURL()` and the full path from `executableURL()`. A plain `/usr/bin` program yields no bundle but keeps the executable. A missing executable yields nothing for either.